The diagnostics archive component status enum keeps its list of every case as a hand-written array. Its raw string names ("included", "partial", "unavailable") live somewhere else. Nothing checks that the two agree, so adding a status or dropping one from the list can slip through unnoticed. I want the cases and their names declared once, in one place, with the compiler rejecting a list that is missing a case or repeats one.

Right now allDiagnosticsArchiveComponentStatuses is a literal std::array of the three cases. rawValue and diagnosticsArchiveComponentStatusFromRaw presumably carry their own string mapping in the implementation file. Other enums, such as CPUArchitecture, EpisodePhase, CoolingProfile and RestorationFault, are moving to an EnumCaseTable from RuntimePrimitives/RawValueTable.hpp. Each gets a static_assert on listsEveryCaseOnce, and its "all" array is derived with allCasesIn. I'll follow that same pattern here rather than inventing another check local to this header, so every enum reads alike. The table holds each case with its name. Since this status has no wire code in agent-helper frames, there is no third column like RestorationFault has. allDiagnosticsArchiveComponentStatuses keeps its name and its size of 3 so existing callers still compile.

The rawValue and fromRaw definitions still need a look. They should probably read from diagnosticsArchiveComponentStatusCases so the strings exist in only one place. The table's names must match whatever those functions return today, or decoding of stored archives changes. A test should round-trip every case in allDiagnosticsArchiveComponentStatuses through rawValue and back. It should also confirm that an unknown string gives nullopt.